Screen reader users cannot tell what several controls on the decoder feature pages are. Two groups have the problem. The function page has a row of radio buttons for output mapping. The SUSI page has grids of small number boxes. Both are announced with no useful name, or only by their position. The SUSI identity boxes also sit beside labels that are not tied to them. Every focusable control should be read out with a name that says what it sets, and no two should share a name, so keyboard and assistive users can work these pages.

In buildFunctionPage, each of the 14 radio buttons in fraFnOPCntl is created bare and added to m_optFnOPCn. The text that says which function a button belongs to sits in a separate QLabel built from functionLabel(i, false). The label is not linked to the button, so a screen reader hears an unnamed radio button. In buildSusiPage, the identity boxes get their label through a throwaway `new QLabel(...)` that nobody keeps. The three grids of QLineEdits in the fraSUOutVal frames have a label each, but those labels are not linked either. The labels are also short, such as a function or output number. Read alone, they would repeat across the three frames, and the same name would appear on different controls.

For the identity boxes, the simplest fix is to keep the QLabel and call setBuddy on the box. Qt then uses the buddy label as the accessible name. For the grids, a buddy alone is not enough, because the label text repeats from one frame to the next. The group box caption is too long and too decorative to prefix it as it is. I'll add a short subjects table ("Sound", "Outputs Function Number", "Outputs Features"). Each box gets an accessible name of that subject plus its own label. For the radio buttons, each has its own visible label, but linking it as a buddy would not name the button, since Qt reads a radio button's name from its own text. I'll name each one from functionLabel(i, true) with " Output Mapping" added, which assumes the long form of the label tells the buttons apart.

The same kind of fix is going into the other config pages. Some of them are probably covered by a shared accessibility check, which walks the focus chain through Qt's accessibility interfaces. For these pages, a test should check three things: every radio button and SUSI box has a non-empty name, no name is an object name, and no two names are the same.